Titles centred on a listing page are placed by how many bytes they take, not by how wide they look. A title with accented letters, such as "Thïrd tïtle", ends up slightly left of an ASCII title of the same visible width, such as "First title", so stacked titles look ragged. Titles that are equally wide on the page should be centred alike, whatever their encoding. Empty title lines must still keep their place.

At present the page writer centres a line from its byte length. For plain ASCII that equals the number of terminal columns, but every two-byte UTF-8 character adds a byte without adding a column. A centred line then looks wider than it is and starts too far left. The page writer and the table renderer are about to measure text by display width, so the titles test should pin that behaviour down. The simplest check is two titles that are equally wide on the page but differ in byte count. I keep "First title" and change the third title to "Thïrd tïtle". It has the same 11 columns as the first but two more bytes, so byte-based centring would pull it left by about a column.

To compare placement without hard-coding the line size, I measure each title's margin. That is the distance from where the title starts back to the last non-blank character before it, which should be the preceding newline. Both titles sit after other lines, so that lookup finds a real character. The search for the third title and the existing count of newlines between the two titles both need the new UTF-8 bytes, so the check that an empty title line keeps its place still holds. Wider characters such as CJK and combining marks belong in the display-width unit tests, not here.